The thermo compressor results window prints only if someone hands it a print step. The main window's button passes that step to the input window, and the Design command passes it on to the results window. If any link is missing, Print stays greyed out even after a good design. Tests have to rewire all three places to swap the printer. The results window should print its data sheet and quotation request through the same printing setup as the other case windows, with no step to pass along. Print should be enabled whenever a design has completed.

Right now `TCform` keeps a `print_` member of type `std::function<void(const TCDocument&)>`. `SetPrintHandler` fills it, and `UpdatePrintItem` enables `mnuPrint` only when both `designed_` and `print_` are set. The handler arrives by a long route. `ThermoCompressorButton(doc, print_step)` builds a `TCInput` and calls `SetPrintStep`. Then `RunDesignTC` copies `input.PrintStep()` into the results window with `SetPrintHandler`. The step itself comes from `TCPrintStep(TCPrinterOpener())`, which wraps `platform::OpenPrinterDevice` with the user files folder. When that step is called, `PrintTCDocuments(doc, open_device)` takes the date from `shell::TodayPrintDate()` and the folder from `shell::UserFilesFolder()` on its own.

The trouble is that printing is plumbing handed from window to window instead of something the window can do itself. A missing step quietly disables Print. The test fixture's `GivePrintStep` has to rebuild the button target, walk the top-level widgets to reach any `TCInput`, and reach into an existing `TCform`. The printer, the date and the user folder also come from three unrelated places.

I will have the results window print through its own print seam. `mnuPrint_Click` takes a `platform::PrintContext` from `PrintingContext()`, which is probably provided by the case-window base class. It then calls a new overload, `PrintTCDocuments(doc_, context)`, which uses `context.open`, `context.date` and `context.user_folder`. The inner overload takes a `platform::PrintJobOpener` in place of the TC-specific `TCDeviceOpener`, so that alias goes away.

Everything tied to the old route can then go. That means `print_`, `SetPrintHandler`, `UpdatePrintItem`, `TCPrintStep` and `TCPrinterOpener`. It also means the handler copy in `RunDesignTC`, the `print_step` parameter of `ThermoCompressorButton`, and the include of `platform/qt_page_device.h`. `EnablePrinting` now just sets `designed_` and enables `mnuPrint`, and the click guard drops its `!print_` check. `TCInput`'s `SetPrintStep` and `PrintStep` become unused, and the main program's call to `ThermoCompressorButton` loses its second argument. Both of those still need a look.

One detail needs care. The context is a local captured by reference in the lambda passed to `shell::RunPrintCommand`. That is fine only if the command runs the lambda before returning, which I should check. The `busy_` guard and the show/clear of `lblMessage` around printing keep working as before.

For tests, the fixture can set the button target once and supply a printer opener that returns a `platform::RecordingDevice`. It would pass that opener to the form with `SetPrintJobOpener`. A test should confirm three things:
- Print is disabled before a design and after a failed one, and enabled after a completed design with no extra setup.
- A print produces the data sheet and then the quotation request on the opener's devices, under the names `kTCSheetDocName` and `kTCRequestDocName`.
- The text copy of the request and the printed date follow the context rather than the real folder or today's date.